A serial port that the system gives no description for appears in the port field and in the `ports` command as a bare " (COM5)". Nobody can tell which device that is, and it sorts to the top of the list, ahead of every named port. Such a port should be named by its device instead, for example "ttyS2 (COM3)", and sorted by that name. The `ports` text and JSON output should keep matching the port field. The JSON description should stay empty, since the system gave none.

`PortEntryText` builds "%s (COM%d)" from the description alone. An empty description leaves only " (COMn)", and because the list sorts alphabetically, that entry comes first. The `ports` command lists the same entries the port field does, so the problem reaches the CLI too. The header comment still documents the empty form, and the existing unit tests pin it, including `DevicePathForName(" (COM2)")`.

The fix belongs where the entry text is built, not in the CLI. That way the field, the `ports` listing and `DevicePathForName` all agree on one name. When the description is empty, I use the device's own name, the part after /dev/ (ttyS4 for COM5, ttyUSB4 for COM105), and sort on the resulting text. I want the sort order exposed as a single comparison, probably a `PortEntryBefore`, so every caller orders entries the same case-insensitive way. With that order, "acm modem" comes before "Communications Port" and "ttyS2" before "USB Serial Port". The description stays what the system reported, so the JSON "description" field is still "" while "name" carries the device-based text. Typing the start of the device name, in any case, should reselect the entry. `DevicePathForName` must still map "ttyS1 (COM2)" back to /dev/ttyS1.

In the CLI test I add a descriptionless ttyS2 and an ACM device to the fake ports. The test pins the text order, the device-based name in JSON, the empty description, and the COM201 number for ttyACM0. It keeps pts/3 out of the listing, since pts/3 has no COM number; the count becomes 4 of the 5 fake ports. The unit tests for `PortEntryText`, `SortedPortEntries` and `ReselectedEntry` need the same new expectations.